The contact loader talks to its callers through conventions that are easy to misread. It returns bare integers (-2, -1, 0) for "no address book table", "table without pages" and "loaded". It smuggles the recovered deleted numbers into the contact map as a fake contact under key 0, with numbers in `labels` and owner names in `values`. Every consumer has to know these tricks, and printing code has to skip key 0. Deleted contacts should come back as their own clearly typed list of number/owner pairs, and the loader's outcome should have a named status. The column positions read from each row should also be self-explanatory.

Today `ContactLoader` returns an int: -2 when `ABMultiValue` or `ABPerson` is missing, -1 when the multi-value table has no page sets, and 0 once it has read rows. `BuildDeletedContacts` produces a `ContactRecord` named `kDeletedContactsName`, and `ContactLoader` places it at key 0 of the live `ContactMap`. Each deleted number sits in `labels` and its owner's name in the parallel `values`. Readers such as the record printer have to test `key == 0` and flip the meaning of the two vectors. Alongside that, the code reads rows through literal positions: person 0, 1, 2, 3, 4 through 7, multi-value 0, 1, 2, 4, 5, and entry 0, 1, 2. These only make sense if you remember the table layouts.

I want the loaders to share a `LoaderStatus` enum whose values keep the old numbers. That way the call loader, which stays on plain ints, can still be read through `LoaderStatus{...}`. `ContactLoader` gains an out-parameter `std::optional<DeletedContactList>&`. It is set, possibly to an empty list, exactly when the old code would have inserted key 0, which is inside the same branch at the end. An unset optional therefore still means "no deleted block", and an empty one means "looked, found nothing". I keep that distinction because the printer and the counting code probably care about it. A separate optional is cleaner than a reserved map key, because the live map then holds only real persons.

`BuildDeletedContacts` returns a vector of `{number, owner}`. Its logic must stay the same. Only the first person row per rowid names an owner. A number already among the live values is skipped. For repeated numbers, an existing line is reused when its owner matches or the new line has no owner. An empty earlier owner gets filled in by a later named copy. The final pass drops an ownerless number that is a prefix of another deleted or live number, using `upper_bound` on the merged set. I'm renaming the local flag from `listed` to `known` because `listed` now names the list. The earlier owner is taken by reference so the back-fill still writes into the list.

I'll name columns through the existing `person_column`, `multi_value_column` and `multi_value_entry_column` namespaces, aliased locally. I'll also use `kNameTableValueColumn` for the label and key tables. The names must map to exactly the positions used now. For example, `mvc::kValue` is 5, `mvc::kLabel` is 4, `mvec::kKey` is 1, and `pc::kLastPhonetic` is 6, which comes first in the phonetic string. One subtle point: the person guard changes from `person.empty() || person[0].empty()` to `At(person, pc::kRowid).empty()`. That is equivalent as long as `At` returns an empty string out of range, which its use everywhere here implies.

`ReadTableInRowidOrder` returned -2 or 0, and no caller ever looked at the result. I'll make it void and have an absent table read as empty, which is what callers effectively got already.

Beyond this file, the header, the load driver that fills the collections and the records command all have to move to the new signature. Anything else that looked up key 0 or `kDeletedContactsName` still needs a look. Tests should pin down several things: the status values for a missing table, an empty table and a loaded table; that the contact map no longer holds key 0; and that deleted is unset when stage 2 returns early or no deleted multi-value rows were left, and otherwise set even when the list is empty. They should also cover the owner back-fill, deduplication against live values, and prefix suppression of ownerless numbers.